The launcher's preload list can only name whole files, so the preload pass reads every byte of a listed file into the page cache, even when start-up needs only a few parts of it. A large library like the bundled Qt costs far more reads from slow media than it should. The list should also be able to name byte ranges of a file.

Today preloadFiles reads the list one line at a time. It checks that each path stays inside the folder, then reads the whole file with plain reads under POSIX_FADV_SEQUENTIAL. I want a line to also take the form path, tab, decimal offset, tab, length, and a path may come on several lines. Reading a part means pread from the offset up to the length, stopping early at end of file. For a part, read-ahead has to be turned off with POSIX_FADV_RANDOM, because otherwise the kernel reads on past the part's end. A malformed part should fail the whole list, like a path that leaves the folder does.

The test has to cover several things. A part that runs past the end counts only the bytes that exist: 4096 + 1000 + 20 across three parts. A part that starts beyond the end reads 0. A missing length, a negative offset, a zero length and trailing junk such as "5x" are each refused with the "is followed by" message. The path check still applies to lines that carry a range.